Palettised AVI video, such as 8-bit raw or other formats of 8 bits per pixel or fewer, decodes with wrong or missing colours. It is worst after a seek, or whenever decoding starts somewhere other than the very first sample. Every frame should decode with the stream's real colours, wherever decoding begins.

Today the Decoder's feedOne builds each packet from the raw sample bytes plus a pts/dts and sends it with avcodec_send_packet. FFmpeg's decoders for palettised formats take their colours from AV_PKT_DATA_PALETTE side data. The demuxer attaches that side data only to the first packet it reads, and our sample copies never carry it, so the decoder has no palette. The stream side now reads the first packet of a palettised stream at open time and keeps its AVPALETTE_SIZE bytes. The decoder needs to pick that up in locate and drop it in close, alongside the other per-stream state.

I attach the palette to every packet rather than only the first one fed. A decoder that is flushed or started again at an arbitrary sample after a seek then still has its colours, and I don't have to track which packet counts as first. For non-palettised streams the palette is empty and nothing is attached. If av_packet_new_side_data fails I just skip the copy. Tests should decode pal8 and the 4-bit, 1-bit and RLE clips starting mid-stream and check the pixels against the expected colours.